The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, namespace-closing comments have one space before "//", and continuation lines are wrapped or aligned inconsistently. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs.

In this file, two short members, twips and rowPressed, keep their whole body on the signature line, and the anonymous namespace closes with a single space before the comment. Nearby files show the same pattern: twipsToPixels, some test helpers, and tabFavorite_Click. The same files are inconsistent about whether a wrapped expression breaks before or after "&&", and about how ternaries and argument lists align on continuation lines. The target style is probably set by a shared formatter configuration. It gives every function body its own braces on separate lines, puts two spaces before trailing comments, breaks after binary operators, and aligns continuations under the opening parenthesis or the "?".

This is a whitespace-only pass, so behaviour must stay identical. I will not rename anything, reorder code or change logic, even where a line is awkward. The check is that the project builds and the existing tests, including the download-window tests, pass unchanged. Applying the formatter again should produce no further changes. Other files probably need the same pass.